The platform layer has no way for game code to put the pointer at a chosen spot in frame pixels. The window should see that move just as it sees a real one. This matters for menus, such as the craft screen, that place the cursor themselves. The headless backend also needs to report where its pointer is, so tests can check it.

Today the headless backend does not track a pointer position. A scripted Move from the runner just queues a WM_MOUSEMOVE with MakePointerLParam(x, y). I want a SetCursorPos(x, y) in 800x600 frame pixels. In headless mode it should go through one shared MovePointer, which the runner's Move also uses. MovePointer stores the position and queues the move for the main window, so PointerX/PointerY can report it. After a reset they report (0, 0). When there is no live main window, nothing moves and nothing is queued. In the SDL backend I map the point through the renderer's logical size into window pixels and warp the system pointer. The resulting motion event then brings the message. A motion with windowID 0, such as under the dummy driver, still carries window pixels, so the translation step has to map it back with SDL_RenderWindowToLogical.

The headless test checks several things. It checks the pointer coordinates and that a WM_MOUSEMOVE, addressed to hwnd_, is queued with the packed lParam. It also checks that after DestroyWindow a further call leaves PointerX at 520 and the queue empty. The SDL test warps in a 1000x600 window. It expects the system pointer at 620,290 and a single move at 520,290.